The line edge shader writes per-pixel results into the line store through anonymous fields named buff1 to buff5. A reader has to check the header comments to learn which one holds the shader, the depth, the normal, the colour or the density. It also asks for the store through a get-or-create call with a bare boolean, which hides that this path must never create the store. The shader's store writes should read by meaning, and should plainly only look up an existing store.

Right now evaluateEdgeShaderLine calls getOrCreateLineStore(false). It bails out on a null result or a non-zero bounce count. It then checks cellInside and computes cellIndex on the header. After that it writes buff1 through buff5: the instance pointer, the camera depth, three normal floats, three colour bytes and the second value from queryLineValues. The false argument is the only sign that this caller must not create the store, and the buffer numbers carry no meaning. The store header is losing its cellInside, cellIndex and cellCount helpers and its two-mode entry point. In their place are findLineStore and findOrCreateLineStore, plus a view from line_store_view.h that exposes named pointers (shader, depth, normal, color, density) along with inside and index. So this file has to move over in step. The pixel tracer and the stroke shader are being converted the same way.

I take a const header from findLineStore. The shader never creates the store, and creating one stays with clearLineStore. I build the view with viewOf and route the bounds check and the index through it. The writes themselves stay the same: same slots, same conversions, and the same 3*i offsets for normal and colour. The bounce guard and the out-of-grid early return also keep their meaning. The const_cast on the instance remains because the shader slot holds a non-const pointer. A test should pin down four things. A missing store leaves the sample untouched. A pixel outside the grid writes nothing. A pixel inside lands its five values in the same cells as before. No store is ever created from this path.